The command-line tool's progress window only reports progress, stored messages and USSD menus to its caller. When the engine sends messages from its queue, or applies a delivery report, the caller hears nothing. A command that sends and then waits cannot tell which messages went out, which the phone refused, or when a report arrived. The caller should be told about each of these as it happens.

The progress window implements MKvEngineObserver. It forwards whole stored messages through the stored handler and USSD menus through the menu handler, prints progress, and drops delivery reports. The engine notice dispatcher already calls DeliveryReportAppliedL. I am teaching it to turn EKvMessageSent and EKvMessageSendFailed into a new MessageSentL(CEOID, bool) on the observer interface. The window now has to override both callbacks and pass them on. I add two setters and two members of type std::function, just like the existing iOnStored. This is the same pattern the window already follows, so it is simpler than subclassing the window for each command.

Each forwarder has to check `!iComplete`, as MessageStoredL does, so that late notices arriving after the action has ended never reach a caller who has stopped listening. An unset handler must simply ignore the notice. TCliSession::RunAction has to install these handlers. Rather than adding more positional defaults, I am grouping the hooks into a struct and keeping the old overload as a wrapper around it. A test should check that sent and refused messages arrive with the right bool, that reports carry their identifier, and that nothing is delivered once the action is complete.